The pad, mouse and keyboard lighting pages each draw an animated preview picture, and each carries its own copy of the same plumbing. That copy starts and stops the frame timer, honours nested pause requests, stops when the host is minimised or the matching lighting page is hidden, and loads and checks the mask skin. The copies have already started to drift apart, and any fix has to be made three times. I want the three previews to share one implementation of this behaviour. Each page should keep only what is specific to it, and what users see should not change.

Today CPadMarkDlg derives straight from CMainPage and runs its own animation loop. It keeps a CPauseCount and an m_bTimer flag, and it drives timer id 800. It also posts a private WM_APP + 82 message from WM_SHOWWINDOW so that it rechecks visibility after the show state settles. UpdateTimer starts the timer only when all of these hold: the preview is lit, the interval is positive, the page is not paused, the picture has a mask, and PreviewVisible() is true. That last check requires the window to be visible, the host not iconic, and the pad lighting page present and visible. CKeyMarkDlg and CKBColorDlg repeat all of this almost line for line, with their own WM_APP offsets; the keyboard page uses its own timer id, while the mouse page reuses id 800. Only the "should frames run" condition and the source of the interval really differ between them.

My plan is to move the shared part into a common base, CPreviewPicture. Each page passes in the slot of its lighting page, and the base owns the pause count, the timer flag, the visibility recheck, the WM_SHOWWINDOW handling, and the timer callback that calls the virtual NextFrame. Each page then supplies only FramesWanted() and FrameInterval(). For the pad page, FramesWanted is lit, with a positive interval and a mask. The base adds the pause and visibility tests on top. I prefer this to a helper object that each page calls into. A helper would still leave every page with its own WindowProc and OnTimer overrides, and the visibility message has to be seen in the page's own window procedure anyway.

Mask loading is the other duplicated block. The pad and mouse pages both load a fixed skin, complain if it is missing, and show a size-mismatch message followed by a WM_CLOSE to the host. Both then turn the image into mask bytes. I'll fold this into one LoadMask call that takes a name, the expected width and height, and whether a missing file should be reported. The pad always reports. The mouse page reports only when gVar.ms.ShowEffect is set, which keeps its current rule. For the pad, an empty result must still count as "no mask", just as the old clear-then-fill code did.

There are edge cases to watch. SetPreviewEffect currently kills the timer and clears the flag before restarting. It needs to do this because UpdateTimer returns early when the desired state equals the current one, so a new interval would otherwise never reach SetTimer. The base's StopTimer must reset the flag in the same way. The keyboard page's extra condition, colour mode only, moves into its FramesWanted and an OnTimer guard. The mouse page's second-picture check moves from visibility into FramesWanted. Sharing one timer id and one recheck message id across pages should be fine, because both are tied to each page's own window.

Other things have to change with this. The pad header loses CreatePage, SetPreviewPaused, OnHostVisibility, WindowProc, OnTimer, UpdateTimer and PreviewVisible, along with the pause and timer members, and NextFrame becomes an override. Callers of the removed PreviewRunning() need a check to see whether the base offers an equivalent. The keyboard page's TakesKeyPresses should read the pause state through the base rather than through its own member. The MessageBoxes include probably becomes unused in pages that no longer show messages themselves.

Tests should confirm several things. Nested pauses still hold the timer off until every pause is released. Hiding the lighting page or minimising the host stops frames, and showing it again restarts them after the posted recheck. No timer runs without a mask or with a zero interval. Changing the effect while running picks up the new interval. A missing or wrongly sized mask produces the same messages and host close as before.